The program tells Qt only its application name, "8163". Nothing else of its identity is set before the window is created, and the window's X11 class and application id are taken from that identity. Under a desktop the window should be recognised as this application, with its own class and app id, and not appear with the bare name alone.

Right now main() calls QApplication::setApplicationName with "8163" and goes straight on to installWindowStyle and the Russian Qt texts. The window's X11 class and the app id a Wayland compositor sees are derived from the application's identity. Only the bare name is set, so desktops probably cannot link the window to its desktop entry or icon. I'll move this into a single m8163::setApplicationIdentity(), declared in ui/application_identity.h. The identity then lives in one place that tests and other entry points can reuse, rather than being a string in main. It still has to run right after QApplication is constructed and before anything builds the window, because those properties are read when the window is created. A comment at the call should say so, so that nobody reorders it.

What the new function sets besides the name, probably the desktop file name and organisation fields, still needs settling. I should check the name it sets stays "8163", since settings paths or other code may depend on it. A test should call the function and pin down QGuiApplication's application name and desktop file name.